Two case-book queries need tidying. A case's event history should come back in an order that depends only on what the events say, not on the order in which they happened to be written, so that the same case always reads the same. The refiling query, which lists cases still copying whose last filing is the given number of days old or older, should return just what refiling needs (the item, its link and when it was last filed) rather than whole case rows.

Today `History` sorts a case's events by time, then kind, then `e.id`. The id only reflects insertion order. When an import runs again, for example after a bad book is set aside and rebuilt, or when batches arrive in a different order, two events with the same time and kind can swap places. I want ties broken by what the events hold, so I sort on `e.result` and then `e.file` after time and kind. Events that also match on those four columns can still come back in either order. The writer uses INSERT OR IGNORE, which probably means a uniqueness rule keeps such duplicates out, but I should check the schema before relying on it.

`DueForRefiling` currently selects every column in `RowColumns` and builds a full `CaseRow` for each case. The callers probably need only the item to refile, the link to show, and the last filing time. I will select just those three columns and return them as a small `DueCase` value, converting the stored seconds with the existing `Time` helper. The filter stays as it is: status still copying, `last_filed <=` now minus the given days, ordered by `last_filed` and then `id`. Because that order already rests on a real column, I leave it alone.

`DueCase` has to be declared wherever `CaseRow` is, and every caller must switch from `CaseRow` to it. The refiling test should still check that the due cases come oldest filing first ("3", "5", "1") and that moving the clock one second later makes four cases due. For history, a test should write events with equal time and kind in different orders and get the same sequence back.